Adding support springs to the stiffness diagonal is written out twice. The spring-consistent start and the supported sparse operator build each convert the spring entries to diagonal pairs inline. This should live in one shared place so both paths cannot drift apart.

In spring_consistent_start I move the stiffness into a mutable op. If the spring list is non-empty, I turn each SupportSpringEntry into a (dof, k) pair and call sparse_add_diagonal. VARN::build_operator_with_supports_sparse_internal does the same loop, with an early return when there are no springs. The two copies can diverge, for example if spring entries ever need merging or filtering. I'll put the conversion in one free function, add_support_springs, next to collect_support_spring_entries. It takes the matrix and the spring vector and returns the matrix unchanged when the vector is empty. The header then needs to include functions/sparse.h for SparseMatrix.

With that in place, op here can be const and built in one expression. Behaviour should be identical for both the empty and non-empty cases. The new start path still uses the force-aware spring collection, while the operator build keeps the forceless variant. A test should pin that both callers give the same matrix as before. It should cover the case with no springs (matrix returned as-is) and repeated springs on one dof, whose handling is whatever sparse_add_diagonal does, probably summing.